The shape probe cannot tell FSK tones from a square pulse train. Both show half-periods that pair up, and the peak height it relies on is pushed around by noise. So a modem recording gets the averaging meant for flat-topped pulses, when a band-pass around the tones would remove far more noise. I want a per-half-period measure of how full the pulse is, robust to zero-mean noise, so tones can be recognised.

Separately, at low sample rates, neighbouring half-periods only a few frames long, such as 2 and 3, are reported as unpaired. Counting in whole frames alone can make them differ by one. Such half-periods should pair.

For each half-period, MeasureTops records its length, the magnitude of its middle sample and its peak. Of these, only the peak feeds a height, and noise inflates a peak. Nothing describes the shape across the whole half-period. A sinusoid's half-period averages 2/pi of its crest, about 64 %, while a flat top averages nearly all of it. That ratio is what separates tones from pulses. I will take the signed sum of the half-period's samples and divide it by the length times the signed middle sample, so the signs cancel for negative half-periods. Zero-mean noise leaves both the sum and the middle unbiased, which is why I use the middle sample rather than the peak as the denominator. I accumulate in long so a long half-period of large samples cannot overflow before the multiplication by 100. If the middle sample is exactly zero, the fill is 0 to avoid dividing by zero.

A fill should only count for the half-periods that already pass the peak (`least`) and `ramp` filter, so I add it to `into.fills` in that same loop, guarded by the fills' size. FillOf takes the median through Percentile. A single middle sample is noisy, but the median over many half-periods should not be. The header has to declare the new field, FillOf and a threshold halfway between the two shapes (75). The probe probably has to capture the fill before its band filter, because that filter would round a flat top into something that looks like a tone.

PairedPercent allows `max(a, b) / kPairWithin`. With integer division, any pair of half-periods shorter than five frames gets a tolerance of zero, so 2 and 3 never pair even though quantisation alone explains the difference. I will floor the tolerance at one frame. I will not loosen the fifth itself, because that would also let longer, genuinely unequal halves pair. With the floor, 2 and 4 still stay apart, since their difference of 2 exceeds the one-frame floor.

Tests should pin down the following. Clean and noisy sines should give fills in the low-to-mid sixties, and squares should give around 100, with both landing on the correct side of the threshold. Pairing of 2,3,2,3,2 should be 100 %, and pairing of 2,4,2,4 should be 0.